When the language is switched while the stud-service window is open, its stallion list, grade panels, funds and cancel caption stay in the old language until the window is reopened. They should redraw in the new language at once, keeping the listed stallions and the current choice. The same applies to the auction window and the main screen.

ServiceForm holds a MainForm& only so that ClickService can write the unborn foal's stable row straight into main_.view.rows: enabled, visible, the unnamed name, "-" for sex and age, and the （胎馬） command. SellingForm pokes the same rows after a purchase. That tie to the concrete main screen means the main form owns no record of which rows it drew, so it cannot reword them after a language change. The service form has no Retranslate either. I'll have both market forms take a narrow StableRows interface that MainForm implements, with ShowUnbornFoal and ShowBoughtHorse. The main form then words its own rows, and the forward declaration of MainForm goes away.

ServiceForm::Retranslate rebuilds the lines from stallions_ without reading the file again, so fees already scaled by ScaledFee don't compound. It keeps selectedLine and only uses it for the sire panel when it is inside the list. It draws the mare panel only when NowHorse is between 1 and HorseCount. It also rewords the money and the cancel caption, then reruns ShowOdds. Tests should switch language with a stallion chosen, and with none chosen, and check that fees are unchanged.